The screen page of the settings window cannot be relied on from the keyboard or by assistive tools, and nothing guards against it breaking. Keyboard users need Tab to move through the page in reading order: the colour list, then the "透明色" toggle, then the swatches row by row, and finally the window's own buttons from left to right. The toggle should be announced as a check box that reflects whether the back is transparent, and Space or an accessibility press should flip it. Each swatch should be announced by its colour and apply that colour to the chosen item on Return. Space on a page button should switch pages.

The screen page is built from custom widgets: a colour list, a ClickLabel that acts as the transparent toggle, and a grid of swatches, with page and command buttons along the bottom of SettingsWindow. Widgets like these are mouse-first. A plain label does not take focus, does not react to Space or Return, and reads to a screen reader as static text, so the mouse is the only reliable way to use the page. The other windows are getting the same treatment through a shared keyboard support header (ActivateForKeys, TabWalk, KeyOnFocus, AccessibleOf, AccessiblePress). The settings test file needs that include and a test in the SettingsWindowTest fixture that pins this page down the same way.

The setup matters. I open on ScreenPageButton, pick row 2 of the colour list, which is the labels' back and shows its transparent toggle, and click swatch 20 so the back is opaque. That gives a known starting state where the toggle must read as unchecked. The Tab walk from the colour list should reach the toggle and then swatches 0, 3 and 6. The swatch indices probably run down columns, so reading "row by row" means stepping by three. If the tab order followed creation order instead, the walk would go 0, 1, 2, and the test would catch it.

For the toggle, I check role CheckBox, the name "透明色", checkable, and not checked. Then Space sets LabelColours.Style to "0", clears autoFillBackground so the label shows as transparent, and makes the accessible state checked. An accessibility press should flip Style back to "1". That covers both input paths, keyboard and assistive tool, against the same model value, not just the widget. For the swatches, the accessible name should be "色 " followed by the colour's name from ColourFromNumber(SwatchColour(5)), so a reader hears the actual colour and not an index. Return on swatch 5 should write that number into LabelColours.Back.

Last, the window's buttons should close the Tab round in on-screen order: SpreadPageButton, ParametersPageButton, ScreenPageButton, Save, Close. Space on the spread page button must change shownPage() to Page::Spread, so the page buttons are proved to work from the keyboard and not merely to take focus. ActivateForKeys is asserted first, because key events sent to a window that is not active would make every later expectation meaningless.